Keyphrase extraction on manual pages and similar technical texts keeps proposing C type and keyword words such as "char", "void" or "double" as keyphrases, or phrases built around them. This happens even when a given text uses such a word inside a sentence, because the whole collection mostly uses it as code. These labels are noise and crowd out the real topics of a page. The extractor should stop offering any candidate that holds a word the collection treats mainly as code. Ordinary words that sometimes show up in code, like "size" or "complex", must still be usable.

Right now compute_features scores every candidate with the heuristic, keeps the best max_rows of them through best_by, and builds feature rows for those. Code tokens are already kept out of word interning inside a document. A word that sits in prose in this text, though, still becomes a content word, even if the collection overwhelmingly uses it as code. The phrase table now has a per-word code_df next to df: the number of documents using the word as code, counted from doc.code_words during training and stored in the model entry. That gives me a collection-wide signal to judge a word by, instead of relying only on the local code detection.

My plan is to mark each word of the document as code when table.lookup of its stem gives code_df greater than 1.5 times df, held in a named ratio constant. The ratio stops "size" and "complex" from being caught, since they appear in prose often enough. A word seen in no code has code_df zero, and zero is never greater than a non-negative number, so it is never marked. A candidate is code if any of its words is marked. If no word is marked, I return an all-zero vector right away and skip the loop over candidates.

I considered just lowering the score, but a soft penalty could still let "char pointer" through in a short text. So I set the heuristic to -1 and skip the counts and per-row work for those candidates. Because best_by could still pick a -1 entry when there are fewer than max_rows candidates, I also erase code candidates from out.candidate afterwards. A test should build a table where "char" has code_df well above 1.5 times df and check that "char" and any phrase holding it never appear as a candidate. It should also check that a word with code_df below that bound, such as "size", is kept.